When the program can't read or write a database file, the German message gives only SQLite's generic category, for example "read-only" or an I/O error. It says nothing of the real cause the operating system reported, such as a full disk, missing permission, a deleted file or a pulled USB stick. Users need that cause named so they know what to fix.

Today `sql::engineMessage` takes only the SQLite result code. It switches on the primary code (`resultCode & 0xff`) and returns a fixed German sentence, so a write that fails because the stick is gone reads the same as one that fails for lack of rights. The database wrapper already exposes `systemErrno()`, so I extend `engineMessage` with a second parameter, `systemErrno`, that defaults to 0. Existing callers keep compiling and behave as before.

I only let errno override the text for file-related codes: IOERR, CANTOPEN, READONLY, FULL and PERM. Errno is probably stale or meaningless for codes like CONSTRAINT. A small helper in an anonymous namespace maps groups of errno values to sentences: EACCES/EPERM/EROFS, ENOSPC/EDQUOT/EFBIG, ENOENT, and ENODEV/ENXIO/ESTALE/ENOTDIR for a vanished medium. Any other errno returns empty and falls through to the existing code-based text, so an unknown errno never hides the message.

Callers such as `RecordSource::failEngine` and the `makeDurable` path must pass `m_db.systemErrno()`, read before `close()`. A test should pin down a few cases. IOERR with ENOSPC yields the full-disk text. READONLY with errno 0 keeps the old sentence. A non-file code with EACCES is unchanged.